The search benchmarks, which measure the node rate of fixed-depth searches and how far fixed-time searches run past their allowance, still build a whole engine from the command shell. To keep that engine from reading commands, they hand it a pipe that nothing writes to. That ties the benchmarks to the shell, to engine settings that are only about printing, and to a Unix pipe call. The search is being separated from the shell, so the benchmarks should drive it directly. They should still measure the same things, from a fresh position and table on every run.

Today each benchmark makes an `Engine` through `engineFor`. That function initialises the eval tables and points `engine->input` at the read end of a pipe from `silentInput`. It sets a 16 MB table, reads the FEN, resets history, and silences output with `postMode = 0` and `quietSearch = true`. The fixed-depth case sets `timeMode = 2` and `depthLimit`. The fixed-time case sets `timeMode = 1`, a depth limit of 64 and `moveTimeMs`. Both call `engine->think()`, and the fixed-depth case reads `engine->stats.nodes`. The pipe is there only because the engine polls its input during a search. End of input would stop the search at once, so a pipe that stays open but stays empty was the way to keep it running.

The search now lives in `Search`. It is built on a `Position`, a `MainHashTable` and a `SearchListener`, and holds references to all three. Its time settings sit under `time`, with `TimeMode::FixedDepth` and `TimeMode::FixedTime` in place of the magic numbers. The bench driver already builds one of these from its own parts with a plain `SearchListener`, so the benchmarks can do the same. I could keep going through `Engine`, since it still exists and now has a `search` member. But then the benchmark would still carry the shell and its input, and that is the dependency I want gone. A listener that reads no input does what the pipe faked, so `silentInput`, `<unistd.h>` and the platform header can all go. The output switches probably go too, because printing is no longer the search's concern.

I'll put the four pieces in a small struct. Member order matters there: `Search` takes references to the position, the table and the listener, so it has to be declared after them. The struct stays behind a `unique_ptr`. `Search` holds references into its neighbours, so the struct must not be copied or moved. The heap allocation keeps it at one address, and it also keeps the search's sizeable ply stack off the benchmark's own stack.

Resetting between runs needs care. The old bench comment says `resetHistory` cleared the transposition table. In the new bench driver, `position->resetHistory()` is followed by a separate `table->clear()`, which suggests the position no longer owns the table and so no longer clears it. So the per-run setup reads the FEN, resets history and clears the table explicitly. Otherwise later iterations would start with a warm table and report inflated node rates and shorter searches. The constructor calls the same setup once after allocating, so the first run matches the rest.

The counters stay the same: `nodes`, `nodes_per_second`, `allowance_ms` and `worst_overshoot_ms`. The overshoot comment loses "with no input". With a listener that never asks to stop, a negative overshoot simply means the search quit early. The header comment should say "fixed-time" rather than the shell's "st", since the shell is out of the picture.

To check, the benchmarks must build without the shell. The fixed-depth node count per run should be the same on every iteration, which shows the reset is complete. `worst_overshoot_ms` should not come out negative. It is also worth a look at whether the benchmark build target still links against shell sources it no longer needs.